The picture benchmarks compare only colour reduction against ImageMagick, so nothing tells us how our resampler performs next to ImageMagick when shrinking a large photo to thumbnail size or enlarging a small one. The one comparison that exists reports in its own way: seconds, a ratio of ImageMagick's time over ours, and a summary printed to stdout. I want resampling measured against ImageMagick on the same pixels, bilinear and B-spline, with a single-thread comparison plus a default-thread reference. Every case should report times, ratio and goal outcome the same way, so results can be read at a glance.

Right now the file has a single benchmark, BM_ReduceColors. It builds a 3000 x 2000 plasma photo, copies it into a 24-bit bitmap, and times our octree palette plus Floyd-Steinberg reduction against Magick++'s quantize. The timing loop is written inline: it alternates which side goes first, records seconds, and takes the ratio as magick over ours against a goal of at least 0.5. It then prints a summary with printf. If I add a resampling family by copying that loop, I end up with two loops that can drift apart, and the printed summary does not show up in the benchmark's own output rows.

So I will pull the loop out into one helper, compareWithMagick. It takes a goal ratio and three callables: an untimed prepare, ours and theirs. In each iteration it runs prepare before each of the two timed runs and swaps the pair's order every round. It reports ours_ms, magick_ms and ratio through the existing report, and writes PASS or MISS into the row label rather than printing. I am turning the ratio around to ours over theirs, with a goal of at most 2.0. This is the same "within 2x" bar as before, and a larger number now means we are slower, which reads more naturally. Milliseconds fit the resampling cases better than seconds do. A std::function per call costs nothing measurable at these sizes.

The work needs prepare to run before every timed run, not once per round, because both sides change their input in place. ResampleBitmap24 resizes the work bitmap, so it has to be reassigned from the source each time. Magick's image copy is copy-on-write, so modifyImage forces the pixel copy to happen before the clock starts. Setting the filter type also belongs in the untimed part. For the resize I set aspect(true) on the geometry so ImageMagick hits exactly dw x dh, as ours does. Triangle pairs with our filter 1 and Spline with filter 4. If either side comes back with the wrong width, the case is skipped with an error.

Threading needs some care. Our resampler runs on one thread, so the fair comparison pins ImageMagick to one thread. I also want a row where ImageMagick uses its default count, for reference. That default has to be read in main right after InitializeMagick, before any case calls ResourceLimits::thread, because BM_ReduceColors sets the count to 1 and a later read would just return that. A magick_threads argument of 0 picks the saved default.

The helper creates one edge case for colour reduction. Prepare runs before the second turn of the last round too, so if ImageMagick went first in that round, its quantized image gets reset back to the photo. After the loop I therefore quantize a fresh copy one more time before computing magick_mse. I also move the GIF-style quantize settings into a small function so the timed run and that final run stay identical. For the resample input I generate a photo-like BGR buffer myself: smooth shading, a disc-shaped edge and LCG grain, so neither side can take shortcuts on flat regions. A shared toBitmap replaces the memcpy loop. The photo dimensions become locals, and the plasma builder takes its size as parameters.

There is nothing to unit-test here, but a run should confirm a few things. There should be eight resample rows, covering filters 1 and 4 and both directions, at magick_threads 1 and 0. Each row should carry a PASS or MISS label and the three spread counters. The colour-reduction mean squared errors should look sensible rather than comparing against the untouched photo, which would give zero. Dropping cstring and adding cmath, functional and string does not cover the includes, since std::clamp and std::copy_n come from <algorithm>, which is not included.